The update tests hard-code release versions as literals: "0.2.19" stands for a newer release and "0.2.17" for an older one. Meanwhile kClientVersion, the running version, comes from the build. When the build version is raised to or past 0.2.19, the "newer" fixtures stop being newer. Tests that depend on a release being ahead of or behind the running client then break or, worse, check the wrong thing. I want the fixtures in the download tests to stay newer and older than the running client whatever version the build carries, so that bumping the version never means editing tests.

In this download test file, `publish` and `write_feed` default their version to the literal "0.2.19". The nginx download fixture publishes the old package as "0.2.17". `RefusalsBeforeAnyTransfer` builds an escaping file name around "client-0.2.19.msi". All of that assumes the running client sits between those two numbers. That holds only until `kClientVersion` is raised. The sibling test files already compare against `kRunning` taken from `quorin::kClientVersion`, so the fix is to derive the newer and older versions from the running one in the same way.

I'll rely on a shared `versions.h` helper that yields `test::version_after()` and `test::version_before()`. The other update tests (feed, start, installer, manifest fixture fields) need the same values. A single definition keeps them consistent. It also keeps the file name in `ManifestFields` in step with its version. I use the helpers as default arguments on `publish` and `write_feed`, since a default argument may be a function call evaluated per call. The escaping name becomes "../client-" plus the after-version plus ".msi". This keeps it matching the real file name except for the parent-directory prefix, which is the point of that check.

For edge cases, the before-version has to stay a valid version below the running one even when a component is zero. That is the helper's job, and it probably deserves its own small test. The tests here should still show that the old base package is treated as older and the new one as newer. They should also show that an escaping file name is refused before any request reaches the server, with the same `kBadInstallerAddressText`. A quick way to confirm is to build with a raised `kClientVersion` and check that nothing needs editing.